The income-per-mato input page needs its date chips ("Semua Data", "Bulan Ini", "100 Hari Terakhir") pinned down by tests. "Semua Data" must start on 1 January 2024, the first day the input's pickers offer, not 2020. "Bulan Ini" must cover the whole calendar month, including a short February. "100 Hari Terakhir" must span exactly 100 calendar days ending today. An unknown key such as "7" must give no period. Wrong ranges would silently skew the per-mato figures.

The model now exposes a table of presets for the input, built on period::Presets. "all" runs from firstDate(), which is 1 January 2024, to today. "month" uses period::monthOf. "100" runs from today.addDays(-99) to today. Nothing checks these yet. The main risks are that "Semua Data" quietly picks up a 2020 start from somewhere else, and that day counts drift if they are computed through timestamps rather than calendar dates.

I will add a data-driven test, presets_data and presets, that calls period::pick with the input's presets, a key and a fixed today. It compares the result to an expected period::Period and checks the length through the existing rangeDays helper. The rows cover "all" from 2024 to 16 December 2026 (1081 days), "month" in February 2026 (28 days), and "month" in late March 2026, when some zones move their clocks, so 31 days must still come out. A "100" row crosses into April from 1 January and gives 100 days. Each run also checks that picking "7", a key this table does not offer, returns nothing. Using fixed dates rather than the real current date keeps the test deterministic.